The host names and URL helpers live in the launcher's app layer, and they are tied to its ini reader and its main window. Side panels such as the bind page therefore have to reach into the main window to get them. These pieces should be usable from shared code, while the static.ini reading stays in the app.

Today the hosts header under app defines Hosts, DefaultHosts, IsValidHost and HttpAddress. It also defines two ReadHosts overloads, one taking a path and one taking an IniFile, so it depends on IniFile. The static.ini header includes it only so StaticIniValues can carry the Hosts member. The bind panel reads g_pMainWnd->m_hosts directly. I want the hosts code in a shared namespace with no link to the app's IniFile. That means the override reading has to move out. Its natural home is next to ReadStaticIni, because "hosts" is just another section of static.ini. I declare ReadHosts there against an IniFile, forward-declare IniFile in the header, and drop the path overload. The URL builders (official site, payment, forum, service) go with the hosts code too.

Elsewhere, every app::Hosts reference becomes shared::Hosts. The panel reads the hosts through a launcher interface. The tests have to switch namespaces as well. A test should pin down that invalid overrides are ignored and the defaults stay: for example a portal value containing a space and a path, or a game value with port 99999. It should check this through ServiceUrl and OfficialSiteUrl.